Option parsing is going to refuse a `-proj_json` or `-proj_wkt` file it cannot read, stopping with "cannot read file '…' named by '…'". The geo unparse tests still pass made-up names such as "a.json", "b.json", "my file.wkt", "my source.json", "target.json" and "a'b.wkt". Those files do not exist, so the tests would fail on the new read check rather than on unparsing.

The tests should name files that really exist. They should still check the same things: the unparsed text, quoting of names with spaces or quotes, and that the keys a child process gets equal the parent's.

Two tests in this file pass projection-library file names that point at nothing. `GeoUnparseTexts.Texts` expects `-proj_json a.json b.json -proj_wkt "my file.wkt"` back from unparsing. `ChildKeysEqualParentKeys` round-trips a line with `-proj_json "my source.json" target.json -proj_wkt a'b.wkt`. Until now the parser only stored these strings. With the new readability check, which the options tests exercise with "/nonexistent/x.wkt" and with "/", each of these cases would end in an error before unparsing is even reached.

I don't want a test-only switch that skips the check, and I don't want to soften the check itself. The simplest fix is to make the files real. I'll include the temp-directory support header, create a `TempDir` at the top of each test, and write each named file with "{}" as content. As far as I can tell the check only asks whether the file can be read, not whether it parses, but that is worth confirming. The options tests use the same pattern, so the files stay consistent across suites. Each test then passes `dir.file(name)` instead of the bare name. The `TempDir` has to outlive the whole case loop, and in the round trip it has to outlive the child process that parses the line again. Declaring it at the top of each test covers both.

In the texts test the expected output now depends on the temp path, so it has to be built at run time. That means `Case::text` becomes a `std::string` rather than `const char*`. The expected string keeps the quoting logic: a.json and b.json appear bare, and "my file.wkt" is wrapped in double quotes. That assumes the temp directory path itself contains no space or quote character. If it did, the unparser would quote the other two paths as well and the expectation would be wrong. This probably holds on the usual systems, but it is an assumption.

The round-trip test compares keys, not text, so odd characters in the path matter less there. It still exercises the space in "my source.json" and the apostrophe in "a'b.wkt". What the tests should keep pinning down is this: existing files pass parsing, the unparsed text quotes exactly those names that need it, and a child process re-parsing the unparsed line reaches the same keys as the parent.